IsProbablePrime picks how many small primes to trial-divide by from the bit size, but only 2048 and 3072 bits get a reduced count; every other size divides by the whole table. Candidates of 140, 170 and 200 bits should use 700, 800 and 900 small primes instead, and the header comment should document this.

Today IsProbablePrime calls DivideBySmallPrimes with a count chosen from bits: 1500 for 2048, 3000 for 3072, and the full table otherwise. It then runs MillerRabin(n, t) on any number that survives. The 140, 170 and 200-bit sizes probably come from smaller auxiliary primes produced elsewhere, and for them a full table is more trial division than wanted. Callers could call DivideBySmallPrimes themselves with their own count, but that would split the policy. I am keeping the size-to-count mapping inside IsProbablePrime, adding the three sizes beside the existing two, and updating the header comment to list all five.

The test should pin down each boundary exactly. I multiply 2^61 − 1, a prime above the table, by a table prime, so the only small factor is the one chosen. For the prime at index count − 1, the call must return 0, because division rejects it. For the prime at index count, division must let it through. A random source that always fails then makes MillerRabin return kRandomFailure, which proves it was reached. For sizes that use the whole table, such as 1024 and 4096, the index past the end (5999) is skipped. The test must restore the previous random source afterwards.